Three behaviours of the generator's main form need to hold and be guarded by tests. Each group of radio options, such as horizontal versus vertical layout, should be announced to assistive technology as radio buttons. The arrow keys should move between them. Choosing one must not disturb other groups on the same page, and code must still be able to leave a group with nothing chosen. Text typed into an editable list such as the default target must stay exactly as typed, with no entry picked. Stepping the font-size spinner must still work, and report the error, while the background colour holds an invalid value.

The form test class already checks things like which pages create the preview browser, but nothing pins down how the radio groups, the editable lists or the spinners behave from the user's side. Each of these sits where the widget's own behaviour meets the options model. That is where I expect drift: a radio choice that doesn't reach the model, a combo box that quietly completes typed text to an existing entry, or a spinner step that an unrelated validation failure cuts short.

For the radio groups I want one test that checks five things. The accessible interface of "isHorizontal" must report QAccessible::RadioButton. Right arrow from it must check "isVertical" and flip the options model accordingly. "AlignLeft" on the same page must stay checked. Then setOn(isVertical, false) must clear both buttons. Qt's autoExclusive works per parent widget, so the real invariant is structural. Walking GeneratorOptions::all() and mapping each RadioButton option's widget parent to its group catches any layout where two groups share a parent, which would make them exclude each other. Clearing a group from code is the awkward edge. An exclusive button normally refuses to be unchecked, so the form probably has to suspend exclusivity while it does this. The test just checks that both end up unchecked.

For editable lists I type "_p" and then "_TOP" into DefaultTarget's line edit. Both look like entries a completer might match, or match with a different case. After each, the combo's currentText, the model's text and an index of -1 must all agree with what was typed. If the completer or a case-insensitive match picks an item, one of those three gives it away.

The spinner case comes from the model change that goes with this. Typed spinner text is only taken over as the position when it is settled, and setting a position settles first. A step from the form should therefore run from the settled position even when another field fails to validate. I type "GG0000" into BgColor, clear the recorded messages, and emit stepRequested(1) on the FontSizeUpdown SpinEdit. The position must rise by exactly one, and a message must still be shown. Its text must be exactly "'$GG' is not a valid integer value.", so the colour error is reported rather than swallowed, and it doesn't block the step.

The new tests need QAccessible and QLineEdit, so the includes grow. The rest of the change lives in other files. saveAllSettings now takes non-const options so it can settle each spinner. generate now takes its options as const, with the ButtonType repair split out into a function that callers make just before a full-page generation, never before menu items only. Their own tests cover those paths. Here I only check the form's view of the result.